Downloading game files is slower than it should be when the front end's progress display takes a while to update. Each block libcurl hands over triggers a synchronous progress update, and while that update runs the transfer waits. The transfer should keep arriving in large blocks, so a slow progress update costs less throughput. Files and the verification afterwards should stay the same.

Today DownloadFiles sets CURLOPT_BUFFERSIZE to kDownloadBufferSize and routes every block through OnDownloadData, which updates a DownloadProgress that the front end displays. Those updates are synchronous, so the transfer stalls until the update returns. kDownloadBufferSize is set larger elsewhere, but a larger libcurl buffer only helps if the kernel has that much data queued when libcurl reads. With the default socket receive buffer, a front end that returns late probably finds only a small amount waiting. Then libcurl delivers many small blocks, each with its own update, and the TCP window shrinks while we are busy.

So I am adding a CURLOPT_SOCKOPTFUNCTION callback. It sets SO_RCVBUF to twice kDownloadBufferSize, but only for CURLSOCKTYPE_IPCXN, the primary connection socket. It always returns CURL_SOCKOPT_OK, so a failed setsockopt never aborts the download. The kernel may clamp or double the value, which is fine. I need sys/socket.h for this. The size is computed as int from a long constant, and at the current value that fits. The dialog's repaint cap is separate work, made on the front-end side. A test should check that the callback accepts every socket purpose without failing and that downloads still complete intact. It could also use getsockopt to confirm the larger buffer on the connection socket.